Text files written as UTF-16 little-endian without a byte-order mark are often misread. This happens when most of their characters are not Latin, as in Cyrillic, Greek or CJK text with spaces, digits and line ends, or when the file has an odd length because another program is still writing it or the read stopped partway through a character. Such files fall through to UTF-8 or the ANSI code page and come out as garbage. For UTF-16 with a mark, a cut-off last byte or a lone high surrogate at the end is not dropped. Detection should recognise these files and leave out a character cut short at the end, as it already does for UTF-8.

Today LooksLikeUtf16LittleEndian refuses any byte string that is empty or has an odd length. Otherwise it counts the 16-bit units whose high byte is NUL and whose low byte is not, and it accepts the bytes when those units are more than half of all units. This is the IsTextUnicode-style statistic, and it suits Latin text. It fails in two situations. The first is a file that a writer is still appending to, or a read bounded mid-unit: one trailing byte makes the length odd and the whole file is rejected. The second is text mostly in other scripts, say Cyrillic: there the high bytes are 0x04 and not NUL, so only blanks, digits and line ends count, and they rarely reach half. In both situations the bytes drop to the UTF-8 check and then to the ANSI code page, where they become noise.

I want to judge only the whole units and treat a trailing odd byte as a unit cut short. I will then accept UTF-16 LE on any of three signs. The first is the existing Latin majority. The second is that NUL bytes occur, but only as high bytes and never as low bytes, which is what non-Latin text with ASCII punctuation looks like. The third is a CR LF written as 0D 00 0A 00 anywhere in the whole units. All three rest on the same fact: text in an 8-bit encoding holds no NUL at all, so these signs cost little in false positives. I thought about lowering the majority threshold instead, but no fraction separates Cyrillic prose from binary-ish data as cleanly as "NULs only at odd offsets". A CR LF scan also catches files whose lines carry very few blanks. The CR LF window must stay inside the whole units, which is why the check requires i + 4 <= whole.

Once odd lengths are allowed, the decoder must not see the partial tail. I will add a helper, Utf16CutTail. It returns the odd byte plus two more when the last whole unit is a high surrogate (0xD800 to 0xDBFF), because that surrogate's partner is missing. It reads that unit in the byte order it is given. All three UTF-16 returns in DetectTextEncoding will fill CutTail with it. For the marked forms it is applied after the two mark bytes, so a mark followed by one odd byte yields a CutTail of 1.

Some edge cases matter. A lone byte has no whole unit and stays not-UTF-16. With a mark, no whole unit means only the odd byte is cut. A low surrogate at the end is left alone, because it is malformed rather than cut. A file consisting only of NUL units has nulLow greater than zero and no Latin units, so it is not accepted unless CR LF appears.

The comment in the header has to describe the new rules and the broader meaning of CutTail, which is no longer only a UTF-8 cut. Callers that subtract CutTail probably already handle it generically, since the UTF-8 path uses it, but I should check that the UTF-16 decoding path honours it and does not assume a CutTail of zero.

The tests should pin down several cases. Cyrillic UTF-16 LE with spaces is detected without a mark. An odd-length Latin UTF-16 buffer is detected, with CutTail 1. A buffer ending in a high surrogate gets CutTail 2, or 3 with an odd byte. The BE and LE marked cases measure the surrogate in their own byte order. A short CR LF-bearing text is detected. And plain ASCII, UTF-8 and ANSI bytes, which contain no NUL, still go to their usual paths.